The "records of T whose column equals this text value" query is written out by hand in several places. The membership repository has its own copy, the seeding code has another under a different name, and DeleteByID builds the same filter inline for its delete-hook lookup. Each copy quotes the table and column and binds the value in the same way. Any fix or change to how such lookups are built has to be made in every copy. I want one shared definition in the database layer that all of these callers use, with no change to what any lookup matches.

Today the membership repository defines a file-local template `where<T>(column, value)` in its anonymous namespace. It reads the table name from `db::Record<T>::kTable.name` and builds a `db::Query` on that table. The query has a single `Where` clause: the quoted table and quoted column joined by a dot, then `= ?`, with the value bound as `db::Value::Text`. The seeding code has `byColumn<T>` with the same body, minus the `db::` prefixes. `DeleteByID`, when `T` has a delete hook, writes the same clause inline for `"id"`. So there are three spellings of one idea, and nothing but care keeps them in step.

The cause is that the database layer exposes `Query`, `Where`, `QuoteIdent` and `Value` but no helper for the plain equality lookup. Each caller rebuilt it. The natural home is the header that already holds templates over `Persisted T`, such as `DeleteByID`, because `DeleteByID` itself needs the helper. I'll add `WhereEquals<T>` there, constrained on `Persisted` like its neighbours. Its comment will say that `column` must be a fixed name chosen by the caller, never outside input, and that `value` is bound.

I could instead keep the repository's `where` and expose it from there. That would make the seeding code and the db layer depend on a repository, which points the dependency the wrong way. I could also add a method on `Query`, but `Query` is built from a table string and has no link to `Record<T>`, so a free template over `T` fits better. It must sit before `DeleteByID` in the header so the inline lookup can call it.

In this file I delete the local `where` template and change each call site to `db::WhereEquals<Model>(column, value)`. That covers `FindUserByUsername`, `FindUserByIDWithPermissions`, `FindUserByID`, `FindRoleByName`, `FindRoleByID`, `FindPermissionByName` and `GetUserPermissions`. The longer name makes a few `findUser` calls wrap differently, but their arguments and the `Relations` values stay exactly as they are. The cache check and the `Put` in `FindUserByIDWithPermissions` do not change. Nothing else in the anonymous namespace used `where`, so `Relations` and the helpers stay. In seeding, `byColumn` goes away and `lookup`, `assign` and `seedDefaultAdmin` call `WhereEquals`. I should still search the rest of the project for other hand-built copies of this clause.

One edge case: `DeleteByID` today quotes the table and then appends `."id"` literally. With the helper it calls `QuoteIdent("id")`, which should give the same `"id"`, though I want to confirm how `QuoteIdent` renders a plain lowercase name. Another: the helper binds every value as text. That matches all current callers, since ids, names and usernames are all strings. Non-text columns would need something else, and I am not adding that now.

Tests should fix the behaviour, not the structure. Finding a user by username and by id should return the user with roles, and with permissions when requested. Role lookups by name and id and permission lookup by name should still work, and a missing row should still give the same not-found result as before. Seeding should still create missing roles and leave existing ones alone. `DeleteByID` on a model with a delete hook should still run the hook for a row that exists and return ok for a missing id. A direct test of the SQL text from `WhereEquals` would also catch any quoting drift.